When a bill is exported to a spreadsheet, the head amounts come out as text cells while the line amounts are numbers. This applies to totals, receivable and received amounts, other fees and change. They should be real numbers so they can be summed. Printed output must stay as it is, and bill numbers such as 0012 must stay text.

The supplier-return view test already exports the last printout to PDF and XLSX. It checks that the bill number appears in the PDF and that the sheet is named after the bill. It says nothing about how the head amounts land in the sheet. The head fields are probably plain text memos in the templates, and the xlsx writer keeps them as strings. The line amounts, in contrast, already come out as numbers. The fix probably belongs in the template or export layer so that a head figure is marked as numeric. A figure that merely looks like digits, such as a bill number, should stay text, which is why the report-file tests check that 0012 stays text.

In this view test I walk the sheet rows and, for each of the labels 应收金额：, 实收金额： and 其它费用：, look at the cell that follows. I expect 150, 120 and 10 to be numbers, in that order. That pins down the user-facing bill end to end, and not just the bare template. The PDF and ODT outputs should stay unchanged, and the report-file tests cover that.